The connection class has two pieces of public API that should no longer exist. One is an ODBC driver override for SQL Server that defaults to FreeTDS. The other is a registry of unfinished dataset reads that must be finished before writes. Both should go, so the interface shows only what the class really does.

Today the connection keeps a driver string, "FreeTDS" unless `setOdbcDriver` changes it, and passes it to `odbcConnectionString` in `openSqlServer`. It also keeps a list of readers, each with a finish callback. `finishReaders` runs them in several places:
- `close`, `attach`, and the SQLite path of `beginTrans`;
- dataset statements before `execute` on SQLite;
- before a non-readonly last statement in `select`;
- before any earlier statement in a batch that `sqlite3_stmt_readonly` says writes.

A `readsOnly` helper, which also treats BEGIN, SAVEPOINT, ATTACH and DETACH as writes, is probably only there for that bookkeeping. It can go with the rest.

Removing the driver means `odbcConnectionString` takes only the connection text. I still need to check how that function picks a driver on its own. Removing the readers makes sense only if no dataset keeps an SQLite SELECT open across a write on the same connection. I'll confirm that in the dataset code before I drop every `finishReaders` call, rather than leave some calls against an empty list. Every caller of `addReader`, `removeReader` and `setOdbcDriver` needs a look. Tests should cover these on SQLite right after a select on the same connection:
- an insert;
- `beginTrans`;
- `attach`;
- `close`.

They should also check that the SQL Server connection string still builds.